An agent row's elapsed-time label ("45s", "3h 8m") goes stale unless something happens to refresh it. The caller should be able to ask, for a session and the current time, exactly when the row's visible text will next change. It can then wake once at that moment, without polling on a fixed tick.

The row texts come from the session's startedAt and the current time. The elapsed label counts whole seconds under a minute, with the fraction dropped toward zero, so 59.999999s reads "59s". Past a minute it reads in whole minutes. Nothing tells the view when that text will next differ, so it either redraws on a timer or goes stale. I want a function that takes a session and now and returns the next boundary. It returns nullopt when there is no startedAt, since "—" never changes. Otherwise the step is one second while the age is under a minute and one minute after that. The boundary is start + (age / step + 1) * step. Exactly 60s therefore gives 120s, and 3630s gives 3660s. A start in the future reads "0s" until it is a second old, so it returns start + 1s.

The test should pin these cases and bareSession returning nullopt. It should also check that the row texts at one microsecond before the answer equal the texts at now, so the answer is never later than a real change. Whether hour-scale labels ever need a coarser step probably still needs a look at the elapsed formatter.